Camera requests (a camera's picture or stream on the logger's host) still go through Qt's network stack, while every logger request uses our own HTTP/1.1 exchange. Camera replies therefore do not get the same bounds: a limited read buffer, head-size limits, clean time limits. Camera code also has to copy Qt's request-line formatting by hand so its digest answer matches. Camera requests should use the same exchange as logger requests, with bodies streamed and held within a fixed size. The Qt-only helpers that served cameras should then go away.

Today `requestHead` in this file builds the whole head for a logger request itself. It takes the fully encoded path, falling back to "/" when the path is empty, and appends the query. It brackets a host that contains a colon. It adds the port only when it differs from the scheme's default, 443 for https and 80 otherwise. It writes Host and "Connection: close", then Authorization, the other headers and Content-Length. It refuses, with nullopt, any value holding CR, LF or NUL. Alongside it sit `isTransportFailure` and `plainNetworkRequest`, which exist only so the camera client can drive a QNetworkReply the way logger requests behave.

The camera client is moving onto the exchange in streamed mode. Its digest answer must repeat the exact target written on the request line. It currently derives that target with its own `requestTarget`, which imitates Qt's formatting, including NormalizePathSegments on non-empty paths. That is not necessarily the string our head writer produces. If both sides call one routine that builds the target and the head, they cannot drift apart. So the request line and the Host and Connection lines move into static helpers on the exchange class. This file keeps only the request-specific part: the token when `carriesToken` allows it and the token is non-empty, the other headers, and Content-Length when there is a body. It then hands everything to the shared `requestHead` with the method and URL.

I could keep a second copy of the formatting in the camera code, but that is the drift I want to remove. I could also keep Qt for cameras and only share the target function. That would leave camera replies outside the exchange's bounds, and those bounds are the point of the move.

Edge cases must survive the move unchanged. An empty path still becomes "/". The query stays. An IPv6 host keeps its brackets. A default port stays off the Host line. A value with a line break or NUL still yields nullopt rather than a head. Host and "Connection: close" must still come first, followed by the caller's headers in order. Callers of this file's `requestHead` should see byte-identical output.

Once nothing here needs Qt networking, the QNetworkRequest include goes. So do `isTransportFailure` and `plainNetworkRequest`, and their declarations and the QNetworkReply and QNetworkRequest mentions in the header. I still need to search the project for any remaining caller of those two helpers before deleting them.

Tests should pin down the following:
- the head for a few URLs: empty path, path with query, IPv6 host, default and non-default ports for both schemes;
- header order;
- rejection of values containing CR, LF or NUL;
- that the URI a digest answer carries equals the target on the written request line.